The check that skips memory-limit tests under the address sanitizer is a nested preprocessor block copied into several test files. The same goes for the helper that runs the command line tool. Each copy has to be kept in step by hand. I want one shared definition for each, so the tests stay consistent and readable.

In this host-loader test file, NoRoomForTheLibraryIsOutOfMemory opens with a nested #if block. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and it carries the same skip message in two branches. The out-of-memory test in another file has the identical block. The Outcome struct and the cli popen helper are also duplicated across test files. I'm putting a constexpr boolean, kAddressSanitizer, into TestFiles.h next to TempDir. Each test then skips with an ordinary runtime if. I prefer a constexpr value to a shared macro because it reads as plain C++ and keeps a single skip message. The duplicated cli helper is moving into its own shared header as well.

The constant has to come out false when neither __SANITIZE_ADDRESS__ nor __has_feature is defined. So the header needs an explicit else branch at both levels. This file now includes TestFiles.h. A test should confirm that the skip still fires under sanitizer builds and that the test runs normally in plain builds.